A BMP of only a few bytes whose header claims a picture of millions of pixels currently takes about a minute to load. This happens whether the header is read as the old core header or as an information header. The loader builds the whole picture, makes up the rows the file lacks, then masks and dithers it. The fuzzer found this, and its harness now skips such inputs. Such files should give no image, quickly, whatever transparency or screen depth the page asks for. The harness should then stop skipping them, so fuzzing covers these inputs again.

The BMP reader checks uncompressed data against the rows the header claims in `PixelDataComplete`, but it only does so for some files. Any header shorter than 40 bytes returns true at once: the comment says old core headers are "left to the reader". Any compression other than none or bitfields is also passed through. The fuzzer's two cases get through because of this. The first is 27 bytes whose width and height fields read as 26983 by 2150. The second, read as an information header, claims 6711655 by 1572865. Qt's reader fills in the missing rows, and the image cache then spends its time masking and dithering a picture that was never in the file. The fuzz harness works around this with a pixels-per-byte heuristic, which hides the fault rather than fixing it.

I'll make the completeness check apply to everything that is not run-length data. RLE8 and RLE4 already have `RunLengthPlausible`, so they keep it. A ratio limit like the harness's is tempting, but for data without runs the exact size is known: offset plus padded row bytes times height. Checking that exact size refuses every truncated file and nothing else. Unknown compression values now face the same test too, and I think that is right. How a top-down file's negative height reaches `layout.height` still needs a look. `kBiBitFields` loses its only use and can go, and so can the harness filter and its `<algorithm>` include.

At the image cache level, I want a test that feeds both fuzzer files plus two variants. One variant has the byte at offset 14 set to 12, the core header size. The other has a full 40-byte information header with 16000 x 16000 at 24 bits. Each file runs at screen depths 24 and 8, with `ttNone` and `ttLowerLeft`. `DecodeImage` must fail and leave the mask empty, and the test must restore depth 24 afterwards. BMP-level tests should cover a complete core file that still reads, one byte short, and huge sizes at every bit depth. A benchmark can confirm that refusing these files costs next to nothing.